The dose totals window can already show, print and save the distribution of a year's dose bands. What is missing is a way to see the chosen person's doses as charts. That person's monthly doses for the year and their five-year effective dose should be viewable against the limits, and printable on a single page. Every label on that page has to fall inside it. The control should be unavailable until a person is chosen. This lets staff check one worker's standing visually and keep a paper record of it.

Today Form7 owns a distribution window of type Form8, built from the data directory, and the test holds it as a Form8 reference. I want a second window for one person's charts, and it should look and print like the distribution window. So instead of writing another bespoke form, I'm moving both onto a shared PageWindow. It takes an object name plus the dialogs, printer and clock. The distribution window is then just one instance, and the person-chart window is another. The test's reference type changes to match, and its existing distribution checks should still pass as they are.

The new "個人グラフ" button starts disabled. It follows CurrentRowChanged, being enabled only for a valid current index, and it turns off again whenever the table is refilled and the person panel is cleared. The charts only make sense for a chosen person, so that rule matters. The person view should list block years only when the running total is kept. The DoseTotals test now pins that through runningTotalKept, not through an empty blockYears.

The test should pin several things. The button is disabled before a selection. Selecting row 1 and clicking opens a window titled "個人グラフ　鈴木（2026年度）". That window hides the CSV button. Printing after confirming writes 個人線量グラフ_…_p1.pdf. Every word box in that PDF must lie within the page bounds, and the page must carry the name, the monthly heading, the five-year heading, the 50 and 100 limit labels and the 80% line label. Checking the word boxes is what catches labels that get clipped off the page.